Checking whether a point's square of pixels is already in its colour sits on the hot path. It runs for nearly every point the frame routine draws, and today each call crosses a function boundary into a separate source file. The check itself also does extra arithmetic to clip the square. With many points per frame, that overhead shows. The check should cost as little as possible per point while keeping exactly the same answers, including for squares partly outside the viewport.

Right now squareHoldsColour lives in this source file. It builds a value from the generation and the colour's low 24 bits, using COLOUR_BITS. If the call repeats the last square, it returns at once. Otherwise it computes column and row and clamps columns and rows with std::min. It treats the square as outside unless both clamped counts equal size. When the square is inside, it scans the rows with std::all_of and fills them with std::fill if any pixel differs. Because the callers reach it from another file, the compiler cannot inline it into the per-point loop.

I'm moving the whole function into the header as an inline function, so I delete it and its COLOUR_BITS constant here. The header can use the literal 0xffffff instead. forgetPixels and forgetLastSquare stay here, since they run rarely. While moving it, I can replace the std::min clamping with direct bounds tests: column + size <= width and row + size <= height, alongside column >= 0 and row >= 0. Where column and row are non-negative, that accepts the same squares as the old min-based test. I'm also trading the algorithms for plain index loops over first[r * width + c], with width read once into a local.

Things to watch: the early return for a repeated square must still come before any pixel work, and the partly-outside path must still forget a margin of size around the point and return false. A test should cover a square fully inside, one touching the right or top edge exactly, which is still inside, and one a pixel past it, where pixels are forgotten and the point is drawn. It should also check that the same square twice reports true the second time.